Glyph loading on the web build costs more than it should. Today the page draws the window font's glyph sheet on a canvas and then has to pick out the alpha of every pixel itself before it hands the sheet back, one byte per pixel. The page should be able to copy the canvas pixels across in one piece, with the module keeping only the coverage it needs. Glyphs must still come out exactly as before.

Right now CanvasGlyphSource::MakeOnOneSheet sizes the sheet buffer at sheetWidth * sheetHeight bytes and treats each byte as a glyph's coverage. For each placed glyph it copies place.Width bytes per row straight into the box, using a row stride of sheetWidth, and then passes the box to AddTrimmedGlyph. The import's contract is changing. tavrel_page_draw_glyphs will now write the canvas' RGBA pixels row by row, and the alpha byte is the coverage. The buffer therefore has to hold four bytes per pixel. Every offset into it (the row start at SheetY + y and the column at SheetX) has to be scaled by 4. In each row I take byte x * 4 + 3, the alpha, for every x. A plain std::copy no longer works because the bytes I need are spread four apart. The box itself stays one byte per pixel, so AddTrimmedGlyph and everything after it see the same data as before.

The existing bounds check compares SheetX + Width and SheetY + Height against the sheet's size in pixels. That still holds once byte offsets are pixel offsets times four, so I keep it as it is. The multiplication in size_t matters now because the byte count is four times larger. The page side has to write all four channels for the import's new shape, and that code needs a look. A test should draw a known glyph and check that the box values equal the canvas alpha, not the red channel. It should also place a glyph away from the sheet's origin so that the stride math is exercised.